Several test files each carry their own small helpers for reading a pixel, filling a surface and counting pixels of a colour. The bob tests, the shot tests and the blitter tests all reimplement the same lock-the-surface, index-by-pitch loop, with slightly different names and meanings. That makes the tests harder to read and easy to drift apart. The bob tests should use one common set of pixel helpers shared with the other tests, and each check should read plainly as "how much was drawn". What the tests assert must not change.

Right now the bob test file defines three helpers in its anonymous namespace. PixelAt locks the surface and returns a reference into the pixel buffer, indexed by pitch / 4. CountNot walks the surface's full width and height and counts pixels that differ from a value. FillSurface writes a value everywhere. The shot tests and the blitter tests each have their own copies of the same loops under other names, such as Fill, Pixel, Count, ClearBack and At. The change moves everyone onto one shared pixels header that provides PixelAt, FillSurface and CountPixels. This file then keeps no private pixel code.

The shared header counts pixels equal to a value, not pixels that differ from it. The other files need counts of a colour, so "equal" is the natural shared form. I don't want a second variant just for this file. So the bob tests have to be rephrased in terms of CountPixels.

Most of the CountNot calls here ask one question: how many back-surface pixels are no longer the background BACK. I'll wrap that in a small Drawn() helper that returns FIELD_SIZE * FIELD_SIZE minus CountPixels(BackSurface, BACK). Each expectation then reads as "drawn equals N", and the existing numbers stay as they are: c.drawn, 0, 100 * 100 and 50 * 50.

Drawn() is only correct if the back surface holds exactly FIELD_SIZE by FIELD_SIZE pixels in this fixture. If the surface were larger, the count of BACK pixels could exceed the field area and the result would go wrong. The scaled case hints that the sizes match: a frame at 622 drawn 100 wide is not clipped to the field and ends up as 50 by 50. Still, I need to check the fixture's setup before relying on this.

The frame check in the missing-sheet test is different. It asked that no pixel of a 48 by 48 frame was non-zero. It becomes CountPixels(frame, 0) == 48 * 48, which is the same condition stated the other way round. Bob frames are created 48 wide and 48 high there, so the constant matches.

PixelAt keeps its name and its reference-returning use. That matters because the transparency check writes through it, as in PixelAt(bob.frames[0], 0, 0) = 0. The shared version must return a writable reference, just like the old local one. FillSurface likewise keeps the same call shape. The file only needs the new include, and the local definitions go away so they don't clash with the shared ones.

No new behaviour is being tested here. What matters is that every existing expectation keeps its exact meaning: clipping counts, transparency, the invisible-bob case drawing nothing, and scaled draws stopping at the surface edge. I'll run the bob, shot and blitter tests together, because all three now depend on the shared header. A mismatch in the helpers' semantics, such as the lock and unlock handling or the pitch arithmetic, would show up in all of them.